The end-to-end checks for the F1 help screen look for black text on the bottom-left line. The help now appears as a dark translucent panel, so those checks no longer match what players see. They should recognise the panel itself, down to its lowest rows, so the help tests and window-fit tests stay meaningful.

Today the shared test helpers define helpLastLine as a 400×28 strip at (4, 770). helpTextOver counts pixels with every channel at most 40 and passes when the screen has more than 200 of them above the picture of the play. That assumes black help text drawn straight onto the scene. With help shown as a dark translucent panel, the text is no longer black on light grass. The count of near-black pixels there says little about whether help is up. So I want a predicate that detects the panel itself.

I'll replace the region with helpPanelFoot, which is 820×60 at (100, 700), the lowest rows of the panel. I'll rename the predicate to helpPanelOver. It uses a looser threshold of 70, because the panel darkens the scene rather than blacking it out. It requires two things: more than seven tenths of the region is dark, and the screen there is darker than the playing picture. The comparison with the playing picture guards against a dark scene passing without the panel. I check the foot rather than the whole panel, so a panel cut short would still fail. The help test and the window-fit test both need updating to the new name and region. The window-fit test should map the same rectangle into the scaled picture and apply the same seven-tenths rule.